For a member whose ends are held against lateral bending and warping (a lateral-torsional buckling length factor k below 1), the critical moment Mcr can come out lower than for the same member with a larger factor up to forks (k = 1). An IPE 200, 8 m long, fixed at one end and pinned at the other, with a stabilising uniform load on the bottom flange, gives 39.74 kNm at k = 0.5 and 40.65 kNm at k = 1. Holding ends more can only stiffen a member, so this result is wrong and unconservative in the wrong direction for the user's trust. Mcr at a held length should never fall below that of a less-held one, and the LTB window should say when that floor applies. The energy-method checks on a cantilever should also see the moment at its free end.

Today CriticalMoment works out Mcr over the length k L. It uses the moment factors MomentFactors read for that k, and it adds a load-level treatment. That treatment can compare the energy solution with and without zg, and it can leave a raise uncounted when the ends are held. Nothing checks the result against the same member at a larger k. The tabulated factors for the shorter length do not keep Mcr monotonic. In my test case the rows give C2 = 0.506 at k = 0.5 but 1.006 at k = 1, with a stabilising load at zg = −100 mm. The closed form then falls from 40.65 kNm to 39.74 kNm as k drops. The load-level ratio of a shorter fork-supported beam, and the uncounted raise, can do the same.

I don't want to patch the factors per row. That would fight the published tables. Instead I impose the physical bound directly. I move the existing body into CriticalMomentOverLength, inside an anonymous namespace, and make CriticalMoment a thin wrapper. The wrapper first computes the result at k. Then, for the three-factor rules only (ThreeFactor, ThreeFactorTyped, MonoSymmetricI), it recomputes Mcr at two of the window's offered factors from input_limits::kLtbOptionFactors. It takes the larger of the two and keeps it if it strictly exceeds SegmentMcr[0]. Only factors above k are tried, and `!(k < 1)` returns early, so forks and larger factors are untouched.

The recomputation must not disturb the model. McrWithFactor copies m.design and sets LtbLengthFactor through a small RAII guard, so the factor comes back even if something throws. It reruns MomentFactors, because the factors depend on k, then runs CriticalMomentOverLength and reads SegmentMcr[0]. Restoring the whole design copy probably also undoes what MomentFactors wrote, but I should confirm where it stores its factors. The helper calls the inner function, not CriticalMoment, so there is no recursion.

When the floor applies, I keep the Mcr worked out at k in McrClosedForm and write the floor into SegmentMcr[0] and McrSegment. I clear McrLoadLevel and LoadLevelNotCounted, since the raise-not-counted note no longer describes the number shown. I set McrEnergyMember to 3 and record the factor used in a new design field, McrHeldLessFactor, so the LTB window can explain the value. That field needs declaring in DesignValues, a reset at the start of each run, and text in the window. I also pull `ownFactors` out of `own`; the logic there stays the same.

Separately, the energy paths read m.analysis.MyDiagram directly. For a cantilever (SupportCase 4), the stored end value probably does not carry a moment applied at the free end, which FreeEndMoment recovers from the points inside it. I add LtbDiagram. It returns zeros when BendsNothing holds and otherwise the diagram with d[50] replaced for the cantilever. EnergyMcr and SegmentLoadLevelMcr use it. SegmentLoadLevelMcr then drops its own BendsNothing test: an all-zero diagram gives mMax 0, which I expect its later checks to turn into a 0 return, but I should check that.

The test should pin the IPE 200 case. That is L = 8 m, fixed–pinned, uniform load on the bottom flange, with the hand-worked C1, C2 and Mcr at k = 0.5, 0.7 and 1. Both k = 0.5 and k = 0.7 should report 40.65 kNm and name the factor used. A randomized sweep over the ThreeFactor families should then check that a longer LTB length never raises Mcr.